Several lines in the benchmark and test sources run past the project's line-length limit, including the long `sqlite3_exec` call in `BM_RawDurableSqliteInsert`. They need to be rewrapped to match the house formatting style so the formatter check passes and reviews stay readable, with no change in behaviour.

In `BM_RawDurableSqliteInsert`, the `sqlite3_exec` call sets WAL journaling and full synchronous mode and creates table `t`. Its SQL string sits on the same line as the `db` argument, which pushes that line past the column limit. The other test files have the same kind of overflow: long `EXPECT_EQ` calls with a trailing `<< message`, lambdas written on one line, and brace-initialised vectors. So this is a formatting sweep, not a logic fix.

The simplest fix here is to give `db` its own line and start the SQL literal on the next one. I don't want to split the SQL into concatenated pieces, because keeping one literal makes the pragmas easy to read and grep. The statement text, the null callback arguments and the order of `begin`/`insert`/`commit` preparation must stay exactly as they are. No test is needed beyond checking that the benchmark still builds, behaves the same, and passes the formatter.